Names in plug-in lines that are typed on a Mac and files named on Windows (or the reverse) often fail to match in Japanese text, even though they look identical. Examples are the wave dash in 東急〜 against the full-width tilde in 東急～, and likewise the minus, double bar, dash, cent, pound and not signs. Today the diagnosis does not treat these as near misses, or it explains them poorly. It should find the file, and it should say plainly which characters differ, with their code points, and that Mac and Windows type them differently. Its "not there" message should also name the file the line actually asked for.

The near-miss search compares names through nameKey. It composes the text, drops invisible characters, turns full-width letters in U+FF01 to U+FF5E into their ASCII look-alikes, and lowers ASCII case. A Mac and Windows map some Japanese characters to different code points: U+301C against U+FF5E, U+2212 against U+FF0D, U+2016 against U+2225, U+2014 against U+2015, and the cent, pound and not signs against U+FFE0 to U+FFE2. None of those folds touch these pairs, so 東急〜 and 東急～ get different keys, and a file one press of a key away is never offered as the near miss.

I will fold these pairs in nameKey by mapping each Mac form to its Windows form before the full-width step. A side effect is that U+301C and U+2212 become U+FF5E and U+FF0D, which fall inside the full-width range and then fold further to ASCII `~` and `-`. That seems right to me, because all three spellings should count as one name here. The other Windows forms are outside that range and stay as they are. I keep the pairs in one table so the key and the explanation cannot drift apart.

Matching alone is not enough. writtenCause has to say why the match failed, since a user cannot see the difference. After the ¥ case, I compare the written text with the candidate's name relative to written.base. For each pair, in both directions, a character counts as the cause when the line contains the typed form, the disk name contains the other form, and the disk name does not contain the typed form itself. That last condition keeps a name that uses both forms from being blamed. All hits are joined into one message, each as "`x` (U+XXXX) for `y` (U+YYYY)". For that I need a small formatter that prints four upper-case hex digits, which is enough for a char16_t. This check comes before the full-width check, because the folding above would otherwise make a wave dash look like a full-width-letter case.

There is also a wording problem in reportNearMiss. When lookAlikes finds nothing, which is likely for these pairs, the message says "{1} is not there, but {2} is" and fills {1} with expected. expected comes from whatever processing checkMissingName applied, so it may not show the characters the user actually typed. I will pass a separate lookedFor path. When there is a written name, it is config::resolvePath of its base and text, lexically normalised. Otherwise it is expected itself, so the case with no written line stays as it was. The look-alike branch still uses expected; I think that branch is worth a second look, but it is a separate question. checkMissingName is the caller I see; other callers of reportNearMiss still need a look, since the signature changes.

Edge cases: only the written text and the path relative to the base are searched, so a folder part with the other form is also caught. If that relative path starts with `..`, the search still works on the characters. Several differing pairs in one name are all listed. The message strings are new, so translations in messages::trf will need entries.

Tests should cover these points. A line with 東急〜 and a file 東急～ on disk, and the reverse, should each be found as the near miss, with the cause naming both code points. A name holding both forms on disk should not get this cause. U+2014 against U+2015 should match. The plain "not there" message should show the path as written in the line, and a diagnosis with no written name should still show expected.